Today each panorama scan of a stone turns by the step and re-aligns the front at every frame, with no memory of the machine between scans. After a full scan, the machine's rotation axis should be learnt and reused. The next stone's scan would then predict every frame's front alignment from its first frame, without the per-step turn correction. It must still land where it did and finish cleanly. This saves time on later stones.

The existing test runs a full BGSCAN and checks that replaying the stored files through scanpanorama::Build gives an image with zero NORM_INF difference from the stored panorama. Nothing yet shows that the scanner keeps anything from a completed scan. Once a scan has gone all the way round, the front positions across the frames carry enough to fix the rotation axis. Keeping that for later stones lets the next scan predict each frame from its first one instead of measuring and correcting again. I want the prediction to be checked as it goes: if it fails, it should be forgotten and the scan should fall back, not drift.

The test extends the same scan case. After the first scan, exactly one "rotation axis learnt for the next stones" log line appears. A second BGSCAN must reach SCANEND with no SCANFAIL. It must produce 12 IMGSCAP captures, no INCA, and 11 full MOVEX/Y/Z/A/F moves. At least one "front alignment predicted by the rotation axis learnt earlier" line must be logged, and no "did not hold, forgotten" line. The wait is 240000 ms, in line with a full scan.